The queue-depth benchmarks do not keep `depth` commands in flight the way a real driver does. Each iteration submits a full batch, rings once, then spins until every command in the batch completes before it submits anything else. The queue therefore drains to zero once per iteration, and the numbers measure batch latency, not sustained throughput at the given depth. The benchmark should keep the queue continuously full: reap whatever completions have arrived, replace them with the same number of new commands, and ring each doorbell once per pass. The reported commands per second should then reflect steady-state behaviour.

Today `Run` loops per iteration: it pushes `depth` commands, with data buffers indexed by the batch slot `i`, rings the submission doorbell, then busy-waits on `host.Peek(q)` for each of the `depth` completions and rings the head once. Between iterations the device has nothing queued. At depth 1 that is fine, but at higher depths the tail of each batch runs with a shrinking queue. That is the cause of the mismatch with how a driver worker behaves: a driver refills as it reaps, so the device rarely sees an empty queue.

I split the loop into two helpers. A `push(n)` lambda submits n commands and rings once. A `reap` lambda drains every completion currently visible, advances `cq_head` and flips the phase on wrap, rings the head only if it consumed something, and returns the count. I prime the queue once with `push(depth)` before the timed loop. Each iteration then keeps calling `reap` and pushes back exactly as many commands as it reaped, until `depth` completions have been counted. I keep that unit of work so iteration counts stay comparable. I considered keeping the batch structure and just refilling after the whole batch, but that still drains the queue. Refilling per pass is the point.

Buffer indexing needs care. The old `i * 4096` relied on slot i being free at the start of each batch. With continuous refills, commands are no longer aligned to batch slots. I use a running `issued` counter modulo `depth`. Because at most `depth` commands are outstanding and they complete in submission order, that modulo slot belongs to a command that has already been reaped, so no live buffer is reused. I should still confirm that completion order here is in order. The `lba` variable moves inside the lambda since it is only per-command. `position` keeps advancing as before. After the timed loop I record `counted = reaped`, then drain the leftover in-flight commands with untimed `reap` calls so the queue state is clean for the next benchmark on the shared rig. Items processed and the rate counter use `counted` rather than `iterations * depth`. It is the same quantity in principle, but tied to actual completions.

A run should pin down several things. After each benchmark the queue is fully drained, with `reaped` equal to `issued`. No completion reports an error. At depth 1 the numbers match the old behaviour. Throughput at higher depths should be no lower than before.